The city scene's tests only check broad properties today: the programs build, the G-buffer is consistent, nothing reflects, windows follow their threshold, and the ring and sphere glow. Nothing checks that the distance field, object ids or materials the shader computes at arbitrary points agree with an independent model of the scene. A regression in block placement, in the ground, or in window lighting could slip through. I want the test support code to let tests evaluate scene shader functions at chosen points and read back every material field, and to compute the expected window light on the CPU, so the city can be compared against a CPU model.

The scene test helper header already has probeProgram, which assembles a program from the scene's string-table fragments followed by a test body. It also has a flat noise texture helper that gives constant ground and water. Beyond that, each test writes its own main and its own readback. To compare fField and GetMaterial against a CPU model at many points, I want two general helpers and one CPU reference function.

The first helper, probeAtPoints, takes a list of points and a snippet of statements. It declares a uniform array uPoints of 64 vec3s, sets p from uPoints[int(gl_FragCoord.x)], and renders a strip that is points.size() pixels wide and one pixel tall. I could generate a separate program per point. Uploading the points as a uniform array and using one pixel each is far cheaper, and it keeps the body simple. That fixes the limit at 64 points, which I document. The callers' test uses 40 spread points plus 6 near-glow points, so it fits. The caller may already set uniforms such as uTorusFloatY and uFlash. I wrap options.uniforms so those still run before uPoints is uploaded. The wrapper captures setOthers, a copy of the old options.uniforms taken beforehand, by reference, because I overwrite options.uniforms itself. After rendering I delete the program and return each pixel's RGBA.

The second helper, materialsAt, does the same for GetMaterial. It builds a Hit at each point with an upward normal and a per-point material vector from a uIds array. A Material has eleven floats across seven fields, which is more than one vec4 holds. So the image is three rows tall and the row index picks what gets written: albedo and specularity, then additive and roughness, then reflectivity, blur and metallicity. On readback I reassemble the fields in declaration order. The position of specularity and roughness in the array follows that order, not the pixel layout. I should confirm that order against the Material struct in the scene fragments. I should also check that the Hit constructor takes the arguments in the order distance, position, normal, id.

The third piece is windowLight, a CPU version of the building's additive window colour. It works in the block's own frame. If |x| exceeds |z| it swaps the two, so both wall pairs share one window grid. It hashes the floored cell, with x scaled by 0.5 and y by 4, both offset by the threshold. It uses city_field::h4, which lives in a shared support header that also provides the field model the other test uses. The brightness is the hash's y channel above the threshold, rescaled, raised to the fourth power and multiplied by flash; when that is negative it is zero. The hue is shifted by 0.35 times the hash's x channel and the saturation is 0.7 plus 0.3 times its z channel. Then a standard hsv-to-rgb with value and saturation gives the colour. The threshold-equals-one case divides by zero. Tests should avoid it, or accept that the shader behaves the same way there.

The header needs to include the city_field support header, and it probably relies on cmath and algorithm for fabs, floor and swap. I should check those includes are present.

The tests built on this should pin down a few things. At each point the field distance and object id should equal the nearest of glow, ground at y = -1 and buildings, with the id trusted only where the runner-up is not too close. Block materials should carry the window light the CPU predicts, and nothing should be reflective.